Integer formatting of numbers is slower than it needs to be in the printf-style string formatting. Every integer conversion (decimal, unsigned, hex, octal, binary) of a number goes through the general number-to-text entry, which also has to handle every other form, and the decimal digit generation works one digit at a time. A faster route for plain integer conversions of non-complex numbers is wanted, usable from the formatter as well as from inside the number module. Its output must be exactly the same text as the general path, because formats are measured and then written, and the two passes must agree.

Right now PutIntegerCode is a file-local helper in the number module. It handles codes 64 to 99: it picks a mask of 0xFF, 0xFFFF or 0xFFFFFFFF depending on whether the type is a small signed or unsigned integer, then dispatches to NumToUDecStr, NumToHexStr, NumToOctStr, NumToBinStr or NumToDecStr into a 40-byte buffer and appends the result to a Txt. The formatter cannot reach this helper. It calls NumToTextFmt, which sets up its whole general machinery even when the code is a plain integer one.

My plan is to pull that logic into an exported NumToIntegerText(src, type, code, out) that writes the NUL-terminated text straight into the caller's buffer and returns its length. The buffer size gets a name, kNumIntegerTextRoom = 40, in the header, so callers size their buffers the same way. PutIntegerCode then just forwards to it, and there is one implementation left, not two that could drift apart. I mask the type with 15 the way the entry points do. A null src yields "0", so the function is safe to call directly.

I am not adding a new fast path inside NumToTextFmt, because the formatter would still pay for its capacity and decimal-point handling. In WriteField the formatter uses the new call only when the code is in the range from kNumFmtDecimal up to, but not including, kNumFmtEngFirst, and the class is not complex. That matches the function's contract. Complex numbers and the other forms still go through NumToTextFmt. PutField gets plusOK and zeroOK as plain flags so that code outside WriteField can pad fields it builds itself. Separately, NumToUDecStr starts emitting two digits per step from a pairs table instead of looping one digit at a time. Its output is unchanged: no leading zeros, and a single "0" for zero.

The edge cases are the masking of hex, octal and binary output for 8- and 16-bit types, unsigned types printing in unsigned decimal under the default code, 64-bit values going through NumToLong and NumToULong just as before, and zero for the pairs loop. The test should drive the node with random formats over integers, floats, enums, booleans, strings, a complex value and a value with a unit, and require the output to equal what FormatMeasure plus FormatWrite produce. It should also require the error code and error index to match what FmtCheck reports.